Several Firebird-backed test suites (the posting-run GUI test, the CiaExit test, the result-path test and the CLI posting test) all build a company the same way. Each creates a throwaway database, loads the company fixture, creates a test user and grants that user the role. Each suite repeats the same four or five lines and keeps two separately owned members whose teardown order matters. The setup should live in one shared place so every suite gets an identical company. Adding a new suite, or changing how a company is prepared, should then mean touching one spot instead of each test file.

Right now this posting-run test holds a `unique_ptr<ThrowawayDatabase> database_` and a `unique_ptr<TestUser> user_`. In `initTestCase`, after the Firebird availability check (QFAIL under CI, QSKIP otherwise), it creates the database, calls `LoadCompanyFixture`, builds the user against the database, and grants the role. `cleanupTestCase` resets the user first and then the database. Everything else reads through those two pointers: `Database()` for the connection string, `Connect` for the user name and password, the test bodies for `ServerEntry()`, `Company()` and `RootDir()`. The reconnect test also calls `GrantRole` on a second database.

The same setup appears almost word for word in the CiaExit test and in the gtest `ResultPath` fixture. The CLI posting test has its own local `Company` struct with the same shape, except that it passes an engine to the database and a `true` flag to `LoadCompanyFixture`. None of this is wrong, but each copy can drift, and each has to get the reset order right by hand: the user has to go before the database it lives in.

I'll add a small support type, `testsupport::FixtureCompany`, in `tests/support/FixtureCompany.h`. It has public `db` and `user` members, and its constructor loads the fixture and grants the role. Because C++ destroys members in reverse order of declaration, declaring `db` before `user` makes teardown correct automatically. That removes the need for the paired resets. I'm keeping public data members instead of accessor methods because the CLI `Company` struct already uses `db` and `user` by those names. If it inherits from the new type, its `Count` and environment helpers keep compiling unchanged. The constructor needs an engine argument and the fixture flag to serve the CLI case. The default construction used here should match what these tests do today, a default `ThrowawayDatabase` and `LoadCompanyFixture` without the extra flag. I need to confirm that the default arguments really reproduce that, so the GUI suites still get the same database as before.

In this file that means one `company_` member of type `unique_ptr<FixtureCompany>`. `initTestCase` shrinks to a single `make_unique`, and `cleanupTestCase` becomes one reset. Every `database_->X()` becomes `company_->db.X()`, and every `user_->` becomes `company_->user.`. The pointer stays so that construction still happens after the Firebird check and the skip path never touches a database. The reconnect test keeps its local `OTRA` database and its own `LoadCompanyFixture` call. It only changes to `company_->user.GrantRole(other)`, because granting the shared user on a second database is specific to that test and doesn't belong in the helper.

The same mechanical rewrite applies to the CiaExit test, including `init`, the `FillValid` and blank-password fills, and the params comparisons. It also applies to `ResultPath::SetUp` and its `Database()`. The CLI `Company` becomes a thin subclass and drops its own members. Its include list gains the new header, and `TempFolder.h` moves so the includes stay sorted.

No new test is needed. What matters is that the existing suites behave exactly as before: same connection parameters, the user still holds the role, and `OTRA` still accepts the user. The CiaExit comparisons on `Database=`, `password=` and `User_Name=` already check that the connection uses the credentials and connection string the shared setup reports. The CLI suite, parameterised on `Engine`, checks that the engine and flag pass through correctly.